The sector 62 journal and recovery-file helpers take no session. Listing, writing, loading and naming journals, and saving recovery files, all work outside the session the rest of the flash code already passes around. Reading the areas, selecting the adapter and reading the board tie already take one. These helpers should take the session explicitly as well, so journal handling follows the same model and does not lean on hidden global state.

Today `read_user_sector_areas`, `select_adapter`, `read_board_tie` and `update_sector_digest` already take `legacy_session()` as their first argument. The journal family does not: `list_user_sector_journals()`, `write_user_sector_journal(areas, name)`, `load_user_sector_journal(name, journal)`, `user_sector_journal_name(journal)` and `save_user_sector_recovery(areas, name)`. These probably reach device state, such as the selected adapter and the board tie used for naming, through some implicit path. I give each of them a leading session parameter, to match their neighbours. `encode_user_sector_journal` stays pure and keeps its current signature. The alternative is a default argument or an overload that falls back to a global, but that would leave two ways in and hide which device a journal belongs to. So I change the signatures outright and update every caller.

Those callers include the rehearsal code in `rehearse_plan`, which collects journals as inputs, and the test helpers and suites. The implementation and its header need the same change and still need a look. Behaviour has to stay exactly the same. The recovery file must still take a free name (`sector62recovery1.bin` when the base name is taken) and must still not be kept if it does not read back. Journal names must still match the expected tie, and listing must still leave other boards' journals in place. The existing tests pin this down once they pass the session.